Opening a partner (Zept) project as a new Velmo draft goes wrong while that project is still loading. Partner draft lists can take the partner catalogue mid-load, and nothing records which project is being imported. A first run can also be cleaned up afterwards, but the app can't tell its own new files from drafts an older version left in the data folder. Worse, saving settings after such a clean-up recreates the folder, so the next start is no longer a first run. Imports and first-run clean-up should both behave correctly.

Today the constructor sets `firstRun` from whether the data folder was created and then calls `DirCreatePath`. It never records what the folder already held. A first run can find drafts there that came from an older version beside the program, and a later clean-up must not remove those. So right after `firstRun = created`, and only when `created` is true, I take a snapshot of the folder's entry names into `firstRunKept`. A small `DirListNames` helper reads them with `opendir`/`readdir` and skips "." and "..". An unreadable folder simply yields an empty list. The clean-up itself still needs a look to confirm it consults this list. Once that clean-up has run, `dataRemoved` is meant to stop all writes. `SaveSettings` writes into the data folder, so it returns 0 early when the flag is set; otherwise a later save would recreate the folder.

For partner imports, the instance needs to hold the project path from the moment a draft is chosen until its load ends. I keep it as a raw owned C string, `pendingImport`. That way callers and tests can read it directly and compare it with `EXPECT_STREQ`. All ownership goes through one setter, `SetPendingImport`: it frees the old value and stores a `strdup` copy, or null. Callers can therefore pass temporaries from a `std::string`. The destructor clears it so nothing leaks.

Other places must set the path when a Zept draft is opened or scanned. They must also clear it on load done or on a failed open, and lists must refuse the catalogue while it is set. The test should pin down three things: the catalogue is refused while a path is pending, it is accepted once the path is cleared, and a later path replaces an earlier one.